When a notice quotes a very long typed line (thousands of letters), the banner grows without limit and copies the whole text every frame. The banner should stay a bounded part of the window, with its text scrolling inside it, shown whole, and the dismiss control kept in sight. A frame showing an unchanged long notice should not copy its text again.

Right now the banner is a no_shrink row that renders `text(*app.notice)`, so a notice quoting a 15,000-letter line pushes the view down. Every frame also copies the notice string into the element. I want the text box to scroll inside the height its holder leaves the banner, and I want the string handed over through `text_shared()` so it is not copied each frame. For that the app needs a shared buffer that stays alive between frames. I follow the pattern already used for `kept_plan_texts`: a mutable `kept_notice` on VeltoApp and a `shared_notice_text(app)` accessor. Short notices below `kKeptPlanTextBytes` are simply copied. Long ones are cached.

I don't trust the length alone to decide that the cache is current, because `show_notice` can set a new text of the same size. So I compare the contents before reusing `kept_notice`, and I drop it when there is no notice. Tests should cover a 6,000- and a 15,000-letter notice in every look. They should check that the banner is at most a third of the window tall, that the text scrolls to its last line drawn whole, that ✕ stays fully visible and can be pressed, and that the column does not scroll.